Quads drawn unscaled on whole pixels, with each pixel taking exactly one texel, still go through bilinear filtering. On a software rasteriser that costs four texel reads and the mixing per pixel, and it changes nothing in the result. Such draws should sample the nearest texel instead. Quads that are scaled or sit between whole pixels must stay filtered exactly as today.

Today `addVisibleParts` does two jobs at once. It decides whether a quad is exact, meaning unturned and unmirrored, on whole pixels, mapping texels one to one within the texture's bounds. It then also handles colour, z and the clear tiles of the texture. It bails out first when `clearTiles` is empty, so that exactness test never runs for most pictures. I want the geometric test available on its own, so I'm splitting it into a static `texelExact` that fills an `ExactQuad` with the screen rectangle and the top-left texel. `addVisibleParts` then takes that result and keeps only the clear-tile, one-colour and same-z checks. Uniform colour doesn't matter for sampling, so it shouldn't block the exact flag. I also guard against zero texture size before multiplying into texel space.

`drawQuads` can then mark runs of exact quads with `kSampleExact`, and the GL device binds a nearest, clamp-to-edge sampler for those runs. Tests should check three cases. Unscaled whole-pixel draws carry the flag, alongside `kBlendOff` when the picture is opaque. Scaled draws and draws at fractional positions such as y = 100.5 never carry it. The scripted scene gains a quad moving between whole pixels to cover the filtered path.